The test helper that plays an upload through to completion before the held-back compile result shows is flaky. It assumes the upload is still at a given tick. On a slow machine the upload timer can have moved further by then. The helper should tolerate that and still finish the upload reliably.

Today uploadSucceedsThenCompileShows loops from the caller's `tick` up to 50 and calls probe->uploadTick() once per step. This counts on the upload timer sitting exactly at `tick` when the helper runs. If a slow script lets the real timer tick on in the meantime, the upload's state no longer matches the loop counter. The helper then plays the wrong number of steps, and the "Upload Completed" check at 100 can fail at random. The fix is to treat `tick` as a lower bound, not an exact position. I check that probe->uploadStep() + 1 is at least `tick`, so the upload has not gone backwards. Then I drive it to completion with a probe call that plays until the end, whatever the current step is.

I could widen the counter loop instead, but any fixed count would still depend on timing. A play-to-end helper depends only on the upload's state, which is why I prefer it. playUploadToEnd probably does not exist on the probe yet, so it has to be added there. It must stop cleanly even when the upload has already finished. The later checks stay as they are: the bar at 100 with "Upload Completed", and after heldBackDelayElapses, the compile end text.